The server browser's status lines, such as "The master server did not answer" or "Searching the LAN", behave like ordinary servers. They move when a column header is clicked or when a running refresh re-sorts the list. Their text is clipped to the Name column. They can also be selected. They should stay above all servers under every sort, span the full row so the whole message is visible, and never become the selection, whether by click or by code.

Separately, server names containing line breaks, tabs or text-direction control characters garble the row. Each such character should appear as a visible placeholder, in the cell and in its tooltip, while the raw name bytes are kept unchanged.

Status rows are probably stored as normal items in the sort list model. The comparator therefore orders them by whatever text or value sits in the clicked column, and a later call to Sort() from a refresh reshuffles them again. My plan is to mark these rows as status items and have the sort put every marked row first, keeping their insertion order. Reversing the sort direction must not move them to the bottom, so the test clicks Name and Ping twice each. The insert positions 0 and 99 matter too: a position past the end should still land among the status lines, not after the servers.

For the full-width text I want Qt's first-column spanning on these rows, not a custom delegate that paints across the columns. Spanning gives a visualRect as wide as the viewport, which the test can measure against the message's horizontal advance. The span belongs to a row position, not to an item, so every sort has to recompute which rows span. A sort that moves a server into row 2 must not leave that row spanned. The test checks row 2 for exactly this.

Selection needs two guards. The model drops Qt::ItemIsSelectable for status rows, so a click does nothing. SelectRow also has to refuse them, because a flag alone may not stop code that sets the current index directly. GetSelectedRow should then report -1.

For names, I sanitise only the text that is displayed. CR, LF, tab and bidi controls such as U+202E each become U+FFFD, one for one, so "\r\n" turns into two placeholders. The same sanitised string feeds DisplayRole, ToolTipRole and GetItemText. GetItemTextStd must still return the original bytes, because other code probably uses them to compare or join servers. One test name is "Caf\xE9", which is not valid UTF-8, yet it is expected to show "Café". I still need to check whether the current decoding already falls back this way before the sanitising pass runs. The tests should pin down status-row order under repeated header clicks and under Sort(), spanning on status rows only, non-selectability by both click and code, and the display-versus-raw split for each kind of problem character.